Text typed into a channel or private window is always encoded as CP949 before it goes to the server, even when the server speaks UTF-8. On UTF-8 servers, Korean and other non-ASCII text comes out garbled for everyone else. Typed messages and slash commands should be encoded in whatever encoding the connected server uses.

Right now `TChanForm::sendLines` runs every outgoing string through `cp949::fromUnicode`. That covers each line of a multi-line paste, a single typed message, and the text after the leading "/" that goes to `TypedLine::runCommand`. The server object already knows whether it uses UTF-8 through `context_.server.utf8()`. So the cause is that this form never asks the server and always assumes CP949. I'll read that flag once per send and pass it, along with the text, to `typedForServer` from core/platform/Utf8.h. Having one shared helper is better than branching on the flag at each call site, because the DCC chat form needs the same choice. The peer there is a user of our server, so its byte-limited prefix also has to respect UTF-8 boundaries.

The paste rule stays the same: every line of a paste is sent as a message, and empty lines are skipped. A slash command's arguments should use the server encoding too, since they may include message text. A test should check that a non-ASCII line produces UTF-8 bytes on a UTF-8 server and CP949 bytes otherwise, for pasted lines, single messages and command arguments.